Event handlers in the control layer assume the control outlives them. A mouse, key or click handler that closes and destroys its dialog, for example an OK button's click, leaves the code running on freed objects and can crash. A click on an option button that is already chosen should keep it chosen and fire its click exactly once. Today the count looks wrong. Auto-sized labels can lose their last pixel column to rounding and should draw their text where it was measured. The mouse and key dispatch is also duplicated between controls and windows.

Today `Control::dispatchKey` and `Control::dispatchMouse` build their arguments inline and call `onKeyDown`, `onKeyPress`, `onMouseDown` and the rest straight off the member `std::function`s. The window code has its own `mouseButtonOf` copy. If a handler closes the form and that destroys the control, the handler's own closure is freed while it runs, and the code after the call reads `onKeyPress` through a control that no longer exists. `PushButton` adds to this. `mousePressEvent` and `mouseReleaseEvent` touch `pressed_` and call `update()` after `Control::mousePressEvent` or `Control::mouseReleaseEvent` has run a mouse handler. `click()` calls `onClick` in place even though a click commonly closes the dialog.

I want one shared input unit, which the window code also uses. It holds the button mapping and two entry points: `runMouseHandlers` and `runKeyHandlers`. Each copies the chosen handler before it calls it, and the key path also copies the event text first. Both controls and windows then delegate, and the local `mouseButtonOf`/`mouseButtonsOf` helpers go away. Copying the `std::function` is cheap, and it is the smallest fix that keeps the closure alive. Deferring handlers with queued calls would change the order of events that callers rely on, so I am not doing that.

The copy alone doesn't protect the code that runs after the handler. In `PushButton` I take a `QPointer<PushButton>` at the top of each event function. After dispatch I stop if the pointer is null, and only then touch `pressed_` or call `click()`. `click()` itself copies `onClick` into a local before it runs it. The window side needs the same treatment in `requestClose`, `showModal` and the resize handler, and I will do that in the window code. One edge case: `dispatchKey` may return false after the object is gone, so the pointer check has to sit next to the return value and not replace it.

For `OptionButton`, the current clicked slot saves `was`, clears `value_`, calls `setValue(true)`, and fires `onClick` itself when `was` is set. If `setValue` also fires on a change from false to true, which is probably the case, a click on the chosen option clicks twice. Instead, when the option isn't chosen I just call `setValue(true)`. When it is chosen, I re-check `radio_` in case the click toggled the indicator, then run a copy of `onClick` once. The sibling search in `setValue` currently filters every child with `dynamic_cast`, because `OptionButton` had no meta-object. The control classes are getting their own meta-objects, so `findChildren<OptionButton*>` with direct-children-only is exact, and I can drop the comment that explains the workaround.

An auto-sized `Label` currently goes through `Control::applyGeometry`, whose rounding can make the widget a pixel narrower than the measured extent. I'll override `applyGeometry` for the auto-size case. It keeps `toPx` for the origin but takes the ceiling of `width_`/`height_` over twips per pixel, with a small epsilon so exact multiples don't grow, and clamps at zero. `paintEvent` then draws the caption at the origin from `layoutText`, converted to pixels. That matches the placement used by `remeasure` more closely than the alignment flags do, so the last stroke isn't clipped.

Tests should click a chosen option's indicator twice and check that the click count goes up by one each time, that the value and the radio stay checked, and that choosing a sibling later unchecks it without another click. Another test should check that `findChildren` by type counts only that type, and that class names are qualified. A button whose click deletes its window would also be worth covering, to pin down that nothing runs afterwards.